When the names tests are built without Python for the generator check, for example in a Windows cross-build, `read_file` goes unused and the compiler may warn about it, which can break a warnings-as-errors build. The skip message also says only that no python3 was found at configure time, which misleads in a cross-build. The file should compile cleanly in that configuration, and the skip should give the real reason.

`read_file` is a plain helper whose only use is probably inside the `#else` branch of `CommittedOutputIsFresh`. When `SORVANE_NAMES_PYTHON` is not defined, the test body reduces to `GTEST_SKIP()` and nothing calls `read_file`. If the helper has internal linkage, an unused-function warning is likely, and under warnings-as-errors the build stops. Now that the tests are being cross-built for Windows, the define is presumably left out for a cross build as well as when no python3 exists. A python3 on the build host cannot run the generator check against the target binary in a meaningful way.

I could move `read_file` inside the `#else` block. I prefer marking it `[[maybe_unused]]`: it is a one-line change, it keeps the helper beside the other helpers, and it still compiles in both configurations. I also reword the skip message to cover both causes, so nobody chasing a skipped test goes looking for a missing python3. A test that should pin this down is the cross-build itself. It should compile without warnings and report the skip with the new text.